When a Touchstone file named .s4p actually holds 2-port data, the parser's error only says "wrong port count for this file". The message should name the likely cause: rows of a frequency plus 4 complex values are a 2-port file, so the file is probably a 2-port file misnamed .s4p.

Today a 4-port file whose lines each carry 9 numbers is rejected with a line-numbered message. It says a 4-port row needs 8 numbers, then ends with the generic "wrong port count for this file". That is accurate, but it leaves the user to work out why. Nine numbers per line, one frequency plus four complex values, is exactly the layout of a 2-port record. The most likely cause is a 2-port file saved with the .s4p extension, so the message should say that and ask whether that is what happened.

I keep the first half of the message unchanged: the line number, the count found and the count expected. The hint replaces only the vague tail. It should be specific to this pattern and not added to every count mismatch, because other counts do not point to a clear port number. The parser code that builds the message needs the matching change. The parameterized BadInput case "TwoPortDataInFourPortFile" should pin the full text so the hint stays exact.